The dialog reaches its three sound lists (library, playlist, background music) through a generic template helper that takes a lambda. This exists only because the list classes share no common base. Each of SelectedRow, RebuildView, ClearView and RemoveRow is therefore a small lambda, which is awkward to read and to extend. Now that the lists can be treated uniformly, the dialog should pick the list for a view directly and call it plainly, with behaviour unchanged.

Today onView switches on View and passes *library_, *playlist_ or *backgroundMusic_ to a caller-supplied lambda. The return type is decltype(auto). The header comment says the template exists because "the three share no base class". With a SoundListView type available that all three list controls can be referenced through, the template is no longer needed. I can swap it for a const member that returns a SoundListView& for the given view. The switch stays the same, including the fallthrough to backgroundMusic_ for View::BackgroundMusic or any unexpected value. I prefer this to keeping the template with a non-generic lambda, because a plain accessor removes the indirection entirely. The header also needs a forward declaration of SoundListView, and the template declaration and its comment have to go.

I still need to check that each list class really derives from SoundListView and that selectedRow, rebuild, clearRows and removeRow are declared virtual there. If they are not, the calls would bind to the base and behaviour would silently change. The accessor is const but hands out a non-const reference, which is fine for pointer members. Tests should confirm that each view routes to the right list: the selected row, rebuild, clear and remove for library, playlist and background music.